The tutorial story classes hold engine objects through raw pointers and balance addRef/release calls by hand in constructors and destructors. That is easy to get wrong and leaks or double-frees on any early return. Each owned reference should be released automatically. The ReadProblems header also needs to be included from its new location.

UserTutorial keeps its pages in a vector of raw UserTutorialPage pointers. It creates each one with new and releases each in its destructor loop. The constructor creates the TutorialStrip with new, hands it to engine.addStrip, builds the pages, and then calls strip->release() by hand. ExtendedTutorial, ExtendedTutorialPage, StoryPart and ExtendedTutorialManager follow the same pattern. I will switch the pages_ vector to Orvex::CountedRef<UserTutorialPage>. Each page is adopted at construction, so the destructor becomes a defaulted out-of-line one. I prefer the counted reference over std::unique_ptr because these objects are reference counted and other holders, such as the strip, keep their own references. unique_ptr would fight that model. PageEntry has no refcount, so unique_ptr does suit it there.

Because getPages() returns a different type now, callers that iterate with UserTutorialPage* need a look. The include path for ReadProblems moves to game/look. A test should check that each page is released exactly once when the lesson is destroyed. It should also check that the strip ends up held only by the engine's list after construction.